Saving the settings file is fragile. When the INI is a symbolic link, saving replaces the link with a plain file. A file that was read-only or had its own permissions and owner comes back with default ones. The data is never flushed to disk before it takes the old file's place. A failure leaves only a terse system message, which is hard to show a user. Saving should update a linked file in place and keep the file's permissions. It should refuse read-only or non-regular files, survive a crash, and give a clear reason in a message box.

Today writeAtomically builds a temporary name from the path plus ".tmp-" and the process id. It writes the bytes with an ofstream, flushes, and then calls std::filesystem::rename onto the path. On failure it removes the temporary file and reports std::strerror of whatever errno or error code it found, falling back to EIO. Renaming over a symlink replaces the link itself, so a user who keeps the settings as a link to a dotfiles folder silently loses the link. The new file is created with default mode and owner, so a carefully set 0600 becomes umask-dependent. The function never checks whether the old file was writable, so a read-only settings file gets overwritten anyway because rename only needs write access to the folder. Nothing calls fsync, so a crash right after saving can leave an empty or partial file under the real name. The pid-only temporary name also collides if two saves race within one process.

I'll resolve the path's chain of links first and aim everything at the final target. I walk symlink_status and read_symlink by hand rather than use canonical or weakly_canonical, because those resolve every component and canonical fails on a missing final file. I only want the last link followed, with relative targets taken against the link's own folder. I'll cap the walk at 40 hops and report ELOOP past that. If read_symlink fails I just stop and use what I have.

Next I stat the target. ENOENT means a fresh file, and any other stat error is reported. A directory is reported as EISDIR. Anything else that is not a regular file, such as a FIFO, socket or device, is refused with its own message. A file with no write bits, or one faccessat with AT_EACCESS says I cannot write, is refused as read-only. That way the user's explicit chmod is respected instead of bypassed by rename.

The temporary file is opened with O_CREAT|O_EXCL beside the target, using pid plus a static counter and up to 100 attempts on EEXIST. When the old file existed I copy its mode bits and try fchown to its uid and gid, tolerating EPERM because an ordinary user cannot give files away. I'll write with a loop that handles short writes and EINTR, then fsync, then close, checking every step and unlinking the temporary file on any failure. After the rename I fsync the containing folder, using "." when the parent is empty, so the rename itself is durable. That last fsync is best effort.

Errors become a sentence the UI can show. A small mapping gives Japanese wording for the common errnos (permission, read-only filesystem, disk full, quota, too large, missing folder, loop, I/O), with strerror appended in parentheses. Unknown codes fall back to strerror alone. The fail lambda now takes a string. The callers in IniFile, save and saveAs, need to pass the reason pointer through, and the loader should skip non-regular files so a FIFO does not block.

Tests should pin down several things. Saving through a symlink leaves the link in place and changes the target. A 0600 file stays 0600. A read-only file is refused with a reason and left unchanged. No ".tmp-" files remain after success or failure. Saving into a missing folder reports the missing-folder wording.